After undo points are renumbered or a folder is copied in, the timeline can show a stale title for an entry. Its datetime.ini may still have the same size and time stamp as the file read before at that path. Each timeline title should reflect what the folder's datetime.ini holds on disk at the moment it is read.

Right now addEntryFromFolder reads the title by building a QSettings on folder + "/datetime.ini" in INI format. The preset reader's old comment says Qt keeps parsed INI files per path and trusts them while size and modification time look unchanged. Renumbering renames temp folders, so a different file can land at a path Qt has already parsed, with the same size and time stamp, and Qt returns the old "datetime". readPresetFile already worked around this with a private QTemporaryFile copy.

Rather than copy that temporary-file code into every reader, I'm putting it into one helper, CIniSnapshot, which copies the file and exposes Settings(). Here I only swap the read and leave a comment saying why. The other INI readers need the same swap: the preset reader, project-file checks, timeline.ini, the raw module's project file, and the test's Title helper. A test should renumber folders whose datetime.ini files match in size and time stamp, then check the title shown.